A trip that is deleted or overwritten by mistake is gone for good: the database keeps no earlier values and the library offers no way back. The library should keep a history of deleted and changed trips and let a host list it, put an entry back, and clear entries older than a chosen day. Existing databases should gain the history at start-up without any trip or profile row being touched. A database that cannot be changed, or is damaged, should still start normally, with the failure logged once. Older hosts should keep working unchanged.

Today Trip implements _TripBatch and nothing more. Every change goes straight into tblMain, and nothing remembers what a row held before. The factory accepts only IID__Trip and IID__TripBatch. The most natural way to catch every delete and update, whatever path caused it, is with triggers on tblMain that copy the old row into a history table. I want the interface to be new and derived from _TripBatch, asked for by its own IID. That way a host built before the history still gets exactly the object it knew, and a library from before the history just fails the request, which the start-up treats as "no history".

Preparing the history has to run on every start, but it should not write on every start. So I first count the three objects (tblTripHistory, trgTripDeleted and trgTripUpdated) in sqlite_master, and if all three are there I close and return true without a transaction. Otherwise I run the creation statements, which probably belong in their own header, inside one transaction. A failure to open is logged under "PrepareHistory - DLL Function"; any later failure rolls back, closes, and logs under the same name. The start-up calls this only when CheckDatabaseDamage says the file is sound, because a damaged file should not be changed without asking. If another program holds the write lock, the start-up must still succeed with exactly one log entry and no message box.

To restore, I could read the history row into C++ and build an INSERT from the strings, the way AddTrip does. That would send every value through formatting and cleaning again, though. Using INSERT … SELECT and UPDATE … SET (cols) = (SELECT …) from the history row puts the values back exactly as stored. The cases are these. An 'updated' entry whose Trip ID is still stored is written over that trip, which makes the update trigger record the current values. A deleted entry, or an updated one whose trip is gone, is inserted again. If its Trip ID is already taken and blnNewTripID is false, I roll back and report the ID as taken. With blnNewTripID set, it gets "T-" plus MAX(ID)+1, and a value above INT32_MAX is an error. A missing HistoryID rolls back and returns the no-entry result.

Clearing the history has a trap. ChangeDate is the general date text (M/d/yyyy, sometimes with a time), and that does not sort as text, so a SQL comparison would be wrong. I read HistoryID and ChangeDate, turn each day into a yyyymmdd number, and collect the entries strictly before datBefore. Text that cannot be parsed gives -1, so that entry is kept rather than guessed at. I reject an invalid datBefore up front. The deletes go 500 IDs at a time so that no statement grows without bound.

All three writes share the same shape: open, begin, several statements, commit, and on any failure roll back, close and log. I'll add a small step helper that traces, runs, and throws BuildFailure on error, plus writeFailed for the shared cleanup, and catch bad_alloc as out of memory. LoadHistory is a plain read ordered by HistoryID descending.

Other code is affected. The HostileText test counts tables LIKE 'tbl%' and expects 2, and that will now see tblTripHistory too, so it needs to name tblMain and tblOwner explicitly. The tests should pin down several things. A database whose history objects have been dropped gains all three at start-up, with a hash of both tables' definitions and rows (quotes, line breaks, non-ASCII text) unchanged, no log and no message. A write-locked database starts with the owner loaded, no history objects and one PrepareHistory log entry. The restore results, including a taken ID with and without a new ID, and clearing across dates that sort wrongly as text, deserve their own tests.